Several test files each define their own private Eventually polling helper. The copies differ: some poll every 20ms and others every 10ms, and some take a 20s timeout argument while others run a fixed 500 iterations. Tests should share one polling helper so that waiting behaves the same everywhere and fixes only need to be made once.

This file defines Eventually as a template taking a predicate and a timeout that defaults to 20s. It polls every 20ms until the predicate holds, and it returns false once steady_clock passes the deadline. The copies in other test files drift apart: all three sleep 10ms, and two loop 500 times with no timeout parameter, then check pred once more. I will move a single version into a shared test-support header under a testsupport namespace and bring it in here with a using-declaration, so call sites do not change.

The shared version has to accept a predicate alone, as the util tests call it, and still allow an explicit timeout for callers here that may pass one. Every current call should probably keep compiling, but that needs a look. Poll interval and total wait will change slightly for some files, so timing-sensitive tests deserve a rerun. Once this file no longer uses sleep_for or steady_clock, its includes could be trimmed, but only if nothing else in it needs them.